Every entity in a loaded model takes more memory than it should. A reader builds and releases millions of entities, and each one currently carries a full 32-bit id, a separate word holding its dropped-object pool place plus a few flag bits, and a 32-bit parent link. Together with the object header, that pads out past the compact size the slab allocator was designed around. I want the base entity to be as small as the slab layout allows when entities come from slabs. Ids, pool bookkeeping and parent links must keep working, including in very long sessions that create more entities than a narrower id can count.

Today `CEntity` stores `m_id` as a whole `int32_t`. A second 32-bit word packs a 28-bit `m_droppedPlace` with `m_hasAttributes` and three class bits, and `m_parent` is a `CSlabRef` in a third word. With the vtable pointer that comes to more than 16 bytes, so every derived class's fields start later than they need to. The place field only means something while the dropped-object pool holds the entity. `SetParent` calls `LeaveDroppedObjects` as soon as a non-null parent arrives, so a kept entity never has a parent. The place and the parent are never live at the same time, which means they can share one word.

So I put the id and the flag bits in one word, with the id cut to 28 bits, and give the other word to a link that holds either a parent or a pool place. The slab-ref encoding already uses top bit clear for slab places and the top bit set for heap numbers. Narrowing heap numbers to tag 10 leaves tag 11 free for a place, which leaves 30 bits for it. That is more than the 28 bits the pool had before, so the pool's "too many" guard loosens. An alternative is keeping the place in a side table keyed by entity. I'm not doing that because it would bring back the per-entity lookup the field exists to avoid. I'll add a static_assert that the size is 16 bytes whenever entities come from slabs.

A 28-bit id can run out. Ids are only labels for messages and validity reports, so when the counter passes `kMaxId` I restart it at 1. Going past would hit 0, which marks a copy, or a negative value, which marks an erased entity. The largest id negates to one above the smallest value a signed 28-bit field can hold, so `NegateId` still fits. Two entities in one long session may end up with the same id, and the header comment should say that nothing depends on ids being unique. Tests need a way to set the counter so they can exercise the wrap. Any out-of-range value should fall back to 1.

Since the word is shared, each write to it has to be careful. `SetParent(nullptr)` on an entity the pool holds must leave the word as it is, or the place is lost. Setting a real parent must release the entity from the pool before the parent overwrites the word, and that applies to the edge's curve as well. `Keep` should refuse an entity that already has a parent, because the parent owns it. The destructor only needs to leave the pool when a place is actually set. Internal readers such as `CollectWithDependents`, `GetModel` and `GetParentComponent` should read through an accessor instead of touching `m_parent` directly. In the pool, compaction in `ReserveOne` and `Free` should check each entity's recorded place against its slot and skip entries that no longer match.

Tests should cover several things. First, the counter wraps: after the counter is set to `kMaxId`, one entity gets `kMaxId` and the next gets 1. Second, a negated id reads back correctly. Third, keeping an entity and then giving it a parent removes it from the pool. Fourth, a null parent leaves a kept entity in the pool. Fifth, `Keep` does nothing for an entity that has a parent. Finally, pool compaction must renumber places correctly.